The test disk helper cannot imitate the most ordinary accident with a removable disk: a USB stick pulled out in the middle of work and plugged back in later. The app now remembers where a disk was mounted so it can still name a stick that the mount table no longer lists, but no test can reach that path yet. Tests need to be able to cut a FUSE-backed disk off so that every call fails as it does for a vanished device, and then bring the same image back. They also need ext4 disks and images of a chosen size and format.

The disk helper makes a sparse image of 128M, or 320M for XFS, which will not format smaller. It formats the image with a fixed argument list per kind, attaches it to a loop device and mounts it under a temporary folder. Tear-down unmounts, falling back to a lazy unmount when the mount is busy, and detaches the single loop device. There is no way to change the image size or the formatter's arguments, no ext4 kind, and nothing that imitates a disk vanishing. So the new "where was this mounted" path in the disk profile, which exists for a stick that is gone, has no test.

A pulled stick served by a FUSE driver shows up as a mount whose every call answers ENOTCONN. The most faithful way I can produce that is to kill the driver process with SIGKILL. The helper does not keep the driver's pid, because mount starts it. I will find it by scanning /proc for a command line whose first word ends in exfat-fuse, fusefat or ntfs-3g and that contains this disk's loop device. The pull-out call returns false when no such process exists, as on kernel file systems like ext4, XFS or btrfs. Tests then know the scenario does not apply and can skip it. I could unmount instead, but that gives a clean disappearance, not the dead-but-listed mount that a real driver leaves behind.

Plugging back in must clear the dead mount and mount the image again at the same place. A plain umount may fail if the run under test still holds files there. In that case I do a lazy unmount, and the old mount lives on, detached. A new FUSE mount on the same loop device could then be served alongside it, so I attach the image to a fresh loop device and keep the old one in a list. That also matches reality, since a stick plugged in again often comes back as another device. Tear-down then has to detach every loop device in that list as well as the current one; one still held is released once let go. Before remounting I flush the loop device's buffers with blockdev, because a test may have changed the image file directly, and nothing cached from before may be served again. To share the code, the mounting half of image set-up becomes its own step that both paths call.

For size and formatting I add a second factory that takes a size and extra formatter arguments; the existing one forwards empty values. An empty size keeps the old defaults. For exFAT the extra arguments come before the image path. For vfat they replace the default "-F 32", so a test can ask for FAT16 or FAT12 on a small image. The other kinds ignore them for now. Ext4 gets its own kind, name and formatter with "-q". I also expose the image path so tests can edit it between pull-out and plug-in.

The disk profile side, which records the mount point from the mount table entry, is the product code these tests will exercise. The helper itself only needs the <csignal> include for kill.

Tests built on this should pin down a few things. After pull-out, calls on the mount fail with ENOTCONN. The app still names the stick by the mount point it recorded earlier. After plug-in, a change made to the image meanwhile is what the app sees. They should skip cleanly where pull-out returns false.